With the built-in simulator, a debugging session only moves forward. When I overshoot a line, or a watched variable gets clobbered somewhere earlier, I have to reset and run the program up to that point again. I want Step Back, which goes to the start of the line run before, and Reverse Continue, which goes back to the last earlier breakpoint or change of a watched byte. Stepping forward afterwards should replay what was recorded. I also want to save the whole simulation state to a file and load it later, so a hard-to-reach situation can be kept.

Today CoreBackend drives its sim::Machine directly. The core's listener is the backend itself, and inputs such as serial bytes, memory writes and driven pins go straight to the core. Nothing about past steps is kept, so there is no way back. Line stepping keeps its own bookkeeping: a walk-by-source flag, the current walk line, and isLineStart. Going backwards needs that same "where does a line start" logic to be reusable.

I'll put an insight::History between the backend and the core. It becomes the core's listener and the route for every input: sendSerial, write and drivePin. That way a replay reproduces the recorded inputs too. The history takes snapshots at intervals and replays forward from the nearest one. That is cheaper than keeping a full copy per step, and a free run stays fast. Each step now goes through one stepMachine helper. Reset goes through resetMachine so the history stays consistent. The line-walk fields become a LineWalk object, which lets previousLineStart find the start of the line run before while treating calls and interrupt handlers as one step. The backend's overrides are canStepBack, replaying, stepBack, reverseContinue, saveState and loadState. The base class's defaults keep s51 refusing all of these.

There are some edge cases. When paused in the past, the board was shown that step's pins, so m_boardBehind tracks this and showPinsToBoard runs when a stop happens while replaying or behind. The serial line and the board's outside world are not rewound. Reverse Continue with nothing to find ends at the oldest step kept and returns false. Tests should cover these cases: Step Back over a call lands at the calling line's start, Reverse Continue stops at a watched-byte change, replay repeats serial input, and a saved state loaded back gives the same registers.